When the cash level is read for a question at the desk, it is rounded to the amount decimals currently set. If another workstation has since reduced those decimals, a level stored with cents gets rounded before the user sees it. The figures named in the question come out wrong: the level, the level after a payout, a difference, the amount moved. Booking counted cash or a payout should show every figure exactly as the drawer holds it, so the user decides on the real numbers.

Today `ReadCashLevel` takes the amount decimals and rounds the drawer level half away from zero before returning it. The questions in `BookCounted` and `BookEntry` then print the level, the counted difference, the payout and the level after it with `ToText(d)`, where `d` comes from the current settings. When one amount decimal is set but the stored level is 111.99, the question names a level the drawer never held. Because the read value is also the level the question names, the later check for whether the level moved compares against a rounded figure.

The fix belongs where the rounding happens. `ReadCashLevel` should return the level exactly as stored, so the decimals parameter goes away. The call sites here drop the `d` argument. Every level figure in these questions should go through `documents::ShownLevelText(value, d)` instead of `ToText(d)`, because that shows the stored precision rather than rounding to `d`. Just raising `d` would only be a local fix: another stored level could carry more places, and the booking itself still has to move the exact level.

Other code has to change the same way: `ReadCashLevelChange` and the cash-sale change question, and `SayCashLevelMoved` in the shared header, which needs the include for the shown-level helper. Any other callers of `ReadCashLevel` still need a look. A test should store a level with cents, have a worker process lower the amount decimals to one, and then assert the exact question text. That text should name the moved amount at one decimal and the levels before and after with their cents, for example "147.99 -> 111.99".